A trace blocks the window for every hop, so Cancel or closing the window has no effect until an echo comes back, and a closed window can keep running. A router that answers that the target cannot be reached (the !N, !H, !X cases of traceroute) does not end the trace; probes keep going to the hop limit. Wanted: echoes that wait in the background, Cancel and close that end the run at once, a trace that stops at an "unreachable" answer and shows its text, and tests that cover these cases and locations with non-decimal coordinates.

The test fake, ScriptedPing, overrides a blocking Ping(). It records the TTL, runs duringEcho inside the call, picks the scripted Answer (a router by TTL, the target beyond them, or nobody when echo is not permitted), fills the reply, calls OnEchoReply and returns before the caller moves on. An Answer has only an address and a round-trip time. So the fake cannot show a pending echo, cannot be cancelled, and cannot say "destination unreachable". It fits a form that waits on each echo, which is the thing I am removing.

The form moves to sending an echo and getting the answer later through the event loop. It gets an awaiting-echo state, a cancel path that calls CancelPing, a closeEvent that cancels a running trace, and a check that ends the trace on unreachable statuses such as IP_DEST_NET_UNREACHABLE or IP_DEST_PROHIBITED. The fake has to behave the same way. I override PingASync to record the TTL, number the echo and run duringEcho at send time. The answer is posted with QTimer::singleShot(0) and built in AnswerEcho. I could have kept an immediate answer inside the call, but then no test could press Cancel while an echo is pending. That is the branch that now matters most.

Two guards keep posted answers honest. awaited_ holds the number of the echo still expected. CancelPing clears it, and a posted answer only runs if its number still matches, so a cancelled echo or an older one can never answer a newer one. I use a QObject member, alive_, as the timer context, which drops pending calls when the fake is destroyed. The delayed DNS lookup gets the same context. Without it, a test ending mid-run could call into a dead object.

Answer gains a status, IP_SUCCESS by default, and an optional error text. AnswerEcho copies the status into reply_.Status and uses the scripted text over "Request timed out" or "General failure" when one is given. I give Answer a constructor with defaults so the existing address-and-rtt brace forms in tests still build, and a test can add a status and message. The reply still counts as answered only when an address is given, as before.

The location service script loses the "no numbers" mode and gains "not decimal". In that mode one router's coordinates are in hexadecimal and the target's use decimal commas. The form formats numbers with the user's decimal separator, so it is worth checking that such text is probably not read as a place. I still need to check what the parsing code does now, so the test asserts the intended result rather than whatever comes out.

The tests should cover these cases. A router that answers with an unreachable status ends the trace at that hop, shows the scripted text, and sends no echo with a higher TTL, which the ttls vector records. Cancel pressed from duringEcho, with the echo still pending, ends with "Trace cancelled", and the pending answer is never delivered. Closing the window mid-trace ends the run and leaves no callbacks behind. Cancel during a delayed lookup ends as a cancelled lookup. Hex and comma coordinates are handled as intended. Existing tests that relied on answers arriving inside the call will probably need to wait on the event loop.